On the job map screen, coming back to the app with the network gone does not show the error board, disable search or hide the location button, and it does not recover once the network returns. The screen should react to app activation and to map status notifications every time.

Right now JobMapSearchController registers its two observers in customView, one that calls loadMapViewState and one on MapStatusTimer::MapStatusNotification that calls reverseCurrentLocation, and it passes `this` as the owner. The destructor also removes observers owned by `this`. The base screen drops whatever `this` owns each time its view loads. So these registrations probably get wiped, depending on order, and the screen stops hearing the notifications. That fits the missing activation response.

I don't want to reorder calls or change how the base class cleans up, since other screens depend on that. Instead I'll add a private `char observerOwner_` member with a comment saying why it exists. Its address is a separate owner key that the base screen never touches. I'll register both observers under it and remove observers by it in the destructor, so nothing leaks past the controller's lifetime. The weak-pointer guard in each handler stays. The test posts ApplicationDidBecomeActiveNotification while unreachable and checks the error board, its message, the status text, the disabled search and the hidden location button. It then restores the network and checks that things come back.